When every unit is written at once, an accepted write's reply lists the units the engine wrote, each with no problems. Callers of that engine call read any entry as a refusal, so an accepted write can look like one. The UI also builds its report from that list: a unit plugged in while the call was out gets a "not written: it was not connected when the write was sent" line and fails the whole report. An accepted write to all units should return an empty list. The UI should await only the units it listed when it sent the write, and still report correctly when units come and go during the call.

Today `write_all_units`, on acceptance, returns one result per uuid that `request_write_all` wrote, each with empty problems. `AppState::writeAll` takes those uuids as `sent.written`. Every unit listed at reply time that is not among them goes into `sent.notWritten`. `markWritten` then awaits both sets and ends each not-written unit at once with a failing "not written" outcome. So a unit that shows up during the call is either awaited, if the engine wrote it, or fails a report that had nothing to do with it. The tests feed these replies through the `writtenTo` helper.

The root of the problem is that an accepted reply names units at all. The rule I'm going with is that any entry in the result is a refusal, so acceptance becomes the empty list. The engine writes every unit it holds or none. That means the UI doesn't need names back: the units asked for are the ones in `m_units` when the write goes out. I snapshot those uuids before the `co_await`. When the reply comes, I await each one that is either still listed or has an outcome recorded in `m_outcomesDuringCall`. A small `hasOutcomeDuringCall` query covers the second check.

I could instead await everything listed at reply time, but a unit plugged in meanwhile might not have been written and could then wait forever. Keeping the not-written outcome is the noise I want gone. A unit that arrived during the call is simply not awaited, and its later outcome changes nothing. A unit that left the list without an outcome yet is also dropped. It may have left before the engine wrote, so nothing says it was written, and ignoring its coming disconnection is correct.

Now the edge cases. A unit unplugged during the call has its disconnection outcome kept, so it is awaited and its "disconnected before the write was confirmed" line comes first in the report, with the report failing. A unit unplugged and plugged back in during the call is handled the same way: the recorded disconnection ends it, and its later `WriteFinished` is ignored. A unit plugged in during the call whose `WriteFinished` arrives first doesn't appear in the report at all. The other units then report in arrival order.

Besides `writeAll`, `markWritten` loses its not-written handling. Its early return keys on `sent.written` alone, and it replays only the during-call outcomes of awaited units, in arrival order. `WriteSent::notWritten` probably goes away entirely, and I need to check for other readers. On the engine side I delete the loop that built named results; refusals are built as before. `writtenTo` leaves the test scripts, and tests complete an accepted all-units write with an empty list.

The tests should pin down four cases, each starting with A1 and B2 listed. C3 plugged in during the call: only A1 and B2 pending, and C3's outcome absent from the report. B2 unplugged during the call: only A1 pending and the report fails. B2 unplugged and replugged: again only A1 pending, with B2's later confirmation ignored. C3 arriving and B2 dropping from the list before its disconnection arrives: only A1 pending, the late disconnection ignored, and the report succeeds. Each case should also check that exactly one report comes out and that `writePending()` is false at the end, so no unit is left waiting.